The station, channel and guide day/time row classes each keep their own hand-written copy of every field of the database record they show. Every reset, update and comparison then lists those fields again by hand. Adding or renaming a field means editing several places, and one missed spot quietly leaves a row stale. The row classes should track their records automatically. Behaviour, including the computed sort key, should stay the same.

Right now StationItem declares ChannelNumber, RemoconID, SubChannel and the other key fields, plus TSName, as its own members. resetData zeroes them one by one, and updateData copies each one from the tagDbStationlItem pointer. It then computes RemoconSubID inline in 64-bit arithmetic. ChannelItem does the same with a longer list and a field-by-field checkNeedToUpdate. The database manager's rebuild loop copies a ChannelItem back into a tagDbChannelItem by hand.

I'll make each row class derive from its record struct as well as ListItem. Reset then becomes assigning a default-constructed record to the base slice, and update becomes assigning *r, so the list of fields lives only in the record. I'm choosing this over adding a helper that copies field lists because the record struct already has the right names for the roles. Inheriting keeps every member access the same. RemoconSubID, ProgramName, ProgramText and ProgramExtItem are not part of the record, so they stay on the row. The programme texts must survive updateData. RemoconSubID must be recomputed after the copy, so the formula moves into a shared remoconSubId helper that both rows use. A null record still resets the row. A test should check that RemoconSubID comes out as it does today: key 3, sub-channel 2 and one-seg give 321. It should also check that an update keeps ProgramName.